Several search windows build the same controls by hand, each with its own copy of the code. This covers the bold, enlarged header label, the year text box (current year, four digits, digits only, narrow width) with its up/down spinner, and in some forms the Cerca/Esci button row. RicercaPosta repeats the header and the year box that frmRicerca also builds. When the look or the year behaviour changes, every copy has to be edited and kept in step. The forms should share one definition so they stay identical, with no visible change to users.

RicercaPosta's constructor builds its header label itself. It creates a QLabel named lblIntestazione, makes the font bold and scales the point size by 1.3. It builds the year field the same way: a QLineEdit named txtAnno, seeded with Oggi().year(), max length 4, a digits-only regular expression validator, and a maximum width derived from the width of "00000" plus 12. That field sits in a zero-spacing QHBoxLayout next to a SuGiuAnno spinner, with a trailing stretch. frmRicerca repeats this sequence almost verbatim. frmRicArchiviazione and frmSelStampe repeat the header, and frmRicerca and frmRicArchiviazione also repeat the Cerca/Esci button row. The only cause of the problem is duplication.

I'm pulling these pieces into a small shared unit, ControlliRicerca. It has IntestazioneRicerca(testo, finestra, scala) for the header, CasellaAnno(genitore) for the year box, RigaAnno(anno, genitore) for the row with the spinner, and PulsantiRicerca for the button row. RicercaPosta has its own Filtra button with a different label and tooltip, so it only uses the header and year helpers and keeps its button code. I prefer free functions to a base class or custom widget. The forms differ too much in structure to share a base, and free functions leave the existing member pointers such as m_anno and their usage unchanged. The scala parameter has to default to 1.3, which goes in the header declaration, so that callers passing two arguments get the same size as before.

There are edge cases. RicercaPosta sets the accessible name on m_anno after creating it, and that must still work because CasellaAnno returns the QLineEdit. The parent passed in here is m_filtro, not this, for both the line edit and the spinner. The helpers must respect the parent they are given, and RigaAnno parents SuGiuAnno to genitore just as the inline code did. The object names lblIntestazione and txtAnno must stay the same, because styles or lookups elsewhere probably depend on them. Afterwards the includes of Orologio.h, SuGiuAnno.h and QRegularExpressionValidator are no longer needed in RicercaPosta. The new source file also has to be added to the build, which still needs a look.

A test should create the RicercaPosta dialog and find txtAnno. It should check that the text is the current year, the max length is 4 and the validator rejects non-digits. It should also check that a SuGiuAnno sibling exists and that lblIntestazione is bold and about 1.3 times the default size.